The desktop portal plumbing lives entirely inside the global-shortcuts client: connecting to the portal, checking that an interface exists, making a request and waiting for its Response, and turning a Response code into text. The screenshot-and-OCR action is about to need the same portal request pattern, and copying all of that would leave two versions to keep in step. The shortcuts code should rely on one shared, reusable way of talking to the portal. Its behaviour must not change: the same error wording, the same handling of cancelled or failed responses, and no time limit while the user confirms.

Today this file holds its own `Portal` struct (connection, proxy, owner name), an `open_portal` that reads the interface's `version` property through `org.freedesktop.DBus.Properties.Get` and records the reply's sender as the owner, and a local `response_text` for codes 1, 2 and anything else. `create_session` and `bind_shortcuts` each repeat the request pattern inline. They make a handle token, build a `PendingResponse` on the request path before the call, put the token into the options as `handle_token`, call the method, `follow` the returned handle, and `wait`. All of that sits in a try block that also parses the results.

The OCR action is next, and it will need a portal too, probably the screenshot interface. The pattern is not shortcut-specific, so I am moving it into the portal module. `Portal` goes there unchanged, with its member order kept so the proxy is still released before its connection. `open_portal` takes the interface name as a parameter. `response_error_text` keeps the exact wording. A templated `request` takes the portal, interface, method, an options map and the leading arguments. It adds `handle_token` itself, subscribes before calling, and returns the Response whatever its code. Here, `Portal` becomes a using-declaration, and the local `open_portal` becomes a thin wrapper that adds the `kNoPortal` context.

I considered leaving the response-code checks inside the shared helper. But callers read the codes differently. `bind_shortcuts` maps 1 and 2 to `kBindRefused` and everything else that is non-zero to `kBindFailed`. `create_session` treats any non-zero code as `kSessionFailed`. So the helper returns the raw Response, fails only when the call cannot be made or no answer can arrive, and each caller keeps its own classification and context strings. `open_portal` likewise returns the bare bus error, and this file wraps it, so the outer message stays `kNoPortal`.

Argument order is the thing to watch. The old `BindShortcuts` call passed the session path, the shortcut list, an empty parent-window string, and then the options. The helper places `args` before the options, so I pass `sdbus::ObjectPath(session)`, `requests` and `std::string()` in that order with an empty map. `CreateSession` takes only options, so its `session_handle_token`, still built with `kTokenPrefix`, goes in the map and the helper adds `handle_token`. One visible difference is that the helper builds the handle token with its own fixed prefix, not `kTokenPrefix`. Only the session handle token keeps the local prefix. That should not matter, since the request path is derived from whatever token is used, but it is worth knowing.

The remaining try blocks in both functions now cover only result parsing: the `session_handle` lookup and object-path check, and the `shortcuts` lookup. Bus errors from the call itself are caught inside `request` and come back as a failed result. Each caller wraps that result in its context just as before. I also need to check that the header includes `<memory>` for the unique pointers. The comment noting that the bind wait has no limit still holds, because `request` waits without a timeout.

Tests should pin the error chains. A missing portal gives `kNoPortal` over the bus text. A session response with code 1 or 2 gives `kSessionFailed` with the matching text. A bind response with code 1 or 2 gives `kBindRefused`, and code 3 gives `kBindFailed` with "unknown portal response code 3". A bind response without `shortcuts` still fails with "the response holds no shortcuts". If a fake portal is available, a test should also check that `BindShortcuts` receives its arguments in order with `handle_token` in the options.